Building scene objects from meshes is slower and heavier than it should be. Every vertex and every polygon is created as its own heap object and then handed to its owner. For large meshes that means millions of small allocations and extra per-object memory. Objects should create and own their vertices and polygons themselves, and callers should fill them in place. Every vertex and polygon must keep a fixed address for as long as its owner lives, because polygons and vertices hold raw pointers to each other.

Right now buildMeshObject makes a std::make_unique<Vertex> for each mesh position and sets its id, position and polygon reservation. It records vertex.get() in table, then moves the pointer into the object with addVertex. Polygons follow the same pattern: each one is made on its own, wired to its corners through setVertexAt and addPolygon, and moved into the Surface at the end. When a vertex is shared across surfaces, the loop copies *table[v] into a fresh unique_ptr, clears its polygon list and passes it to insertVertexAtFront. Each element costs an allocation plus the ownership hand-off, and that is the overhead I want gone.

I'll have SceneObject::addVertex() and Surface::addPolygon() construct the element inside the owner and return a reference. insertVertexAtFront will take the vertex to copy and return a reference to the new copy. The other option is to keep the unique_ptr interface and only swap the allocator, but that still leaves every caller writing the make/get/move dance. Filling in place is simpler and removes the ordering risk of keeping a raw pointer to something not yet handed over. The whole design depends on one property: the storage must never move elements that already exist. table, each polygon's corner array and each vertex's polygon list all store raw addresses. Also, insertVertexAtFront copies from a vertex that lives in the same object, so it has to finish reading the source before anything can disturb it. I'll check both points in the container's implementation.

Every caller has to change along with it: the torus generator, the test helpers, the reader's object-file loop and whatever else calls addVertex or addPolygon with a unique_ptr. Tests should pin down a few things. Vertex and polygon addresses taken early must still be valid after many more additions. A split vertex must keep its position and id but start with an empty polygon list. Corner counts and vertex-to-polygon links must match the input mesh.